When a loaded picture is larger than the window, or larger than the screen, the window has no way to show it. The picture sits at full size where a load places it, so most of it, and often the preview beside it, ends up off screen. I want the window to stay within the screen's available area and the picture to fit inside it. The picture should scroll when it is too big, and the user should be able to zoom in and out, go to actual size, or fit the whole picture, from the keyboard (Ctrl+plus/minus, Ctrl+0, F) and with Ctrl+wheel. The last zoom choice should carry over to the next picture.

Today Form1 puts picSource, the preview picDest and the save button at fixed twip positions. picSource auto-sizes to the picture, and FitWindow grows the window to hold everything. Nothing caps that growth at the screen, and there is no view onto the picture. Nothing watches resizes either, because Form1 only overrides closeEvent. A big photo therefore pushes the window past the screen edge, and nothing lets the user move around or scale it.

The PictureBox is getting a view mode: a view limit, scroll bars, a zoom with an anchor, FitZoom, and a zoomRequested signal for Ctrl+wheel. Form1 therefore only has to decide the layout and what the zoom should be. I plan an ArrangePictures that runs on every resizeEvent through HandlerGuard. If PicturesFitAsTheyAre, it calls ShowPicturesAsTheyAre and the old placement stays. If not, picSource gets a view limit sized to the client area, and the preview sits beside it in whatever PreviewRoom leaves, with a gap kept at the edges. I prefer this to shrinking the picture silently, because the user's pixels stay at 100 % unless they choose otherwise. It also keeps the preview and the crop frames usable.

FitWindow resizes in several steps, and each step fires resizeEvent. Arranging mid-way would lay out against stale sizes, so I'll set holdArrangement_ while those steps run and arrange once at the end. KeepWindowOnScreen clamps the window to the available screen area. A minimum window size keeps the four frames whole, matching FitWindow's own lower bound. arranged_ records which mode is active so that switching back restores the plain placement.

For zoom I keep zoomFits_, meaning the zoom tracks the window and recomputes FitZoom on every resize. I also keep zoomChoice_ and zoomChoiceFits_ so that ApplyZoomChoice can reuse the user's last choice on the next oversized picture. ChooseZoom records the choice and applies it around an anchor. ZoomAnchor uses the pointer when it is over the picture and the view's centre otherwise. That way keyboard zooming doesn't jump. The ZoomBy step sizes probably come from a shared steps helper. A ZoomBar below the view shows the zoom and stays hidden while the picture fits as placed. Shortcuts cover ZoomIn, Ctrl+=, ZoomOut, Ctrl+0 and F.

There are edge cases to watch. A picture that fits at 100 % should never get a view. Once fitting, a resize must keep the whole picture visible. Mouse coordinates must still arrive in picture pixels so that selection keeps working under zoom and scroll. Tests should pin down several things: the window never exceeds the available area, a small picture is laid out exactly as before, Ctrl+0 and F give zoom 1 and FitZoom, anchored zoom keeps the point under the cursor fixed, and the zoom choice survives the next load.